The picture tests only check that each embedded JPEG decodes to the right width and height. They never look at the pixels, so the native build and the Windows programs could decode the same picture to different colours without any test noticing. The decoder used on Windows appears to be changing, and we need the tests to pin down the exact decoded image for every embedded picture: one expected result per picture, the same for all builds. Then what the program shows on screen is what the tests check.

Today the parameterised test `DecodesWholeToItsSize` loads each entry of `kPictures` through `LoadJpeg` and compares `Width()` and `Height()` with the table, using `EXPECT_EQ`. Nothing else about the decoded bitmap is checked. Two decoders that agree on dimensions but differ in upsampling, IDCT rounding or colour conversion would both pass. The WinMain comment no longer mentions a pictures' decoder that needs COM, which suggests the Windows build now decodes JPEGs itself rather than through a system component. If so, one decoder running in both builds can be held to one pixel result, and the test should enforce that.

I want a compact fingerprint of every pixel rather than stored images. A 64-bit FNV-1a over the red, green and blue bytes, read row by row through `Pixel(x, y)` and `GetRValue`/`GetGValue`/`GetBValue`, is simple and has no dependencies. It is order-sensitive, so a shifted row or swapped channel changes it. I considered spot-checking a few pixels or allowing a tolerance, but a tolerance would accept exactly the cross-build drift I want to rule out. Spot checks would miss local errors. Storing reference bitmaps would bloat the repository for little gain. The offset basis and prime are the standard FNV-1a 64-bit constants. Alpha is left out because JPEGs carry none and the bitmap's alpha handling may differ between builds.

Each `PictureCase` gains a `pixels` field with one value per picture, and a comment explains that the value is shared by the native and Windows builds. The table grows to one entry per line so the hashes stay readable. I turn the width and height checks into `ASSERT_EQ`. With wrong dimensions the digest would be meaningless, and the loop bounds come from the bitmap, so stopping early avoids a confusing second failure. On mismatch the message prints the actual digest in hex with a `0x` prefix, so a deliberate, reviewed change to a picture can update the table directly. The test gets a new name to say what it now promises.

Edge cases are mostly about determinism. The hash depends only on decoded bytes and iteration order, so it does not vary with platform, endianness or the width of `TColor`, provided the channel accessors extract the same bytes. The small Icon at 32 by 32 and the non-square pictures both go through the same loop. If any picture resource is replaced, its hash must be regenerated, and the failure message prints the new value.

In the same spirit, the damaged-picture test elsewhere now expects the full error text where it is predictable, such as "Cannot read the picture: it is empty." and the not-a-JPEG message with its leading bytes. That check confirms the library's formatted messages are identical across builds, as the pixel hash does for image data.